When the tray starts the gateway, another program can grab the chosen port between the moment it is picked and the moment the gateway binds it. Today the start then just fails. Either it says the port is taken by another application, or it reports that the service process exited abnormally with some exit code. The user has to intervene even though any other free port would have done. The start should move on to another port the way it does for any taken port, give up with a clear message after a few tries, and remember why the last start failed so the admin overview can show it.

Right now `start()` picks a port with `get_or_allocate_port()`. If that port differs from the configured one, it writes it into the config and refreshes `host`. It kills a leftover recorded pid, and if `is_port_in_use(host, port)` still holds it returns the "端口 {} 被其他应用占用" failure. Otherwise it launches the child. If the child dies before it gets ready, the start is reported as "服务进程异常退出 (code=…)". So there are two windows for the race: a holder found before launch, and a bind failure inside the gateway. That second one now surfaces as a specific exit status, `config::EXIT_PORT_TAKEN`, instead of a plain 1. Both cases end the start, and nothing remembers the failure afterwards.

I want both windows treated the same as any taken port. I'll split the body that runs on a known port out into `start_on(port, host)`. It returns `std::nullopt` when the port turns out to be held, either by the pre-launch probe or because the child exits with `EXIT_PORT_TAKEN`, and returns a real result otherwise. `start()` then loops. It collects refused ports in a vector and asks `port_mgr_.move_after_failed_bind(refused)` for the next one, so the port manager can log the move and record `moved_from` as the port apps were pointed at. It gives up once `refused.size()` exceeds `MAX_TAKEN_PORTS`, with the existing "被其他应用占用" text naming the last port. I prefer this to retrying inside the child or teaching `get_or_allocate_port` about refusals, because the controller is the one that sees the exit status and the port manager owns the record. Allocation errors from the move keep the "端口分配失败" wording.

Every exit from `start()` should pass through a small `note_start` helper. It stores the failure text in `start_failure_` under `child_mu_`, or clears it on success, and hands the result back. That covers the early "already running" adoption, the allocation errors, the give-up, and whatever `start_on` returns. `start_failure()` reads it under the same mutex so any thread, such as the admin overview, can ask. `clean_up_after_stop()` clears it too, since a deliberate stop is not a failure. `child_mu_` is already mutable and guards the child state, so widening its comment to cover the new field is enough, with no new lock.

Edge cases matter here. The child's other early-exit codes must still come back as the abnormal-exit failure and not trigger a move. Only `EXIT_PORT_TAKEN` means "move on". `take_child()` and the exit logging still run before the code check, so a refused launch leaves no stale child behind. The `host` reference has to follow each new port, which `start_on` does when it writes the config. Inside `start_on` the returns need explicit `std::pair` construction now that the return type is optional. The overview should stop claiming `running: true` unconditionally and instead go by the health probe. It also needs the stored failure passed in through the context, which is wired elsewhere.

The bound is worth stating exactly. The first launch plus up to `MAX_TAKEN_PORTS` moves gives at most `1 + MAX_TAKEN_PORTS` launches before giving up. The give-up message names the port refused last, which is also the configured port at that point.

A test should drive a fake service that exits with `EXIT_PORT_TAKEN` on its first n launches, counted in a file in the data directory. With n=2 I expect three launches, success on the final configured port, a warning naming the move from the served port, `moved_from` equal to the served port, and no `start_failure()`. With a large n I expect `1 + MAX_TAKEN_PORTS` launches, the "被其他应用占用" message for the last port, `start_failure()` equal to it, and nothing running. A gateway-process test should pin that a second gateway on a held port exits with `EXIT_PORT_TAKEN`.